A date is written out in several places: search hits, the reminder window caption, the monthly report headings and the unsaved-note messages. Each place builds the text its own way, so the wording can drift between them. All of them should take the same words for month and weekday, and the search results should match the reminder caption.

FindResults::data prefixes each hit with reminder::ReminderCaption(day, month, year), giving text like "14-March-2006 Tuesday". To get that, it has to pull in the reminder text code. The report builds its heading by hand: it joins the day number, a cached "-Month-Year " and calendar::GetWkd. The unsaved-notes message formats "14 March 2006" with calendar::MonthName. So there are two date formats, built in three separate places, and the report header says its month name comes from the default locale while the weekday is in English. I want one place that owns the three forms: heading, spoken and message. Each form should take both its month name and its weekday from one set of words.

Here, I swap the include and call calendar::DayHeading, with the same arguments and the same ":  " separator. ReminderCaption goes away, and the reminder window, report and unsaved notes switch to the shared functions. Tests should pin down all three forms with the standard words, with a 29 February 1900, and with substituted words. The substituted case proves the month and the weekday both come from the words that are passed in.